The output writer misplaces the comment column when an operand field contains a tab. Comments should still line up at their usual column, with tabs inside fields advancing to the next tab stop. This applies whether the tab falls early in the operands or further along.

The comment-column tests cover plain operand text and text that already reaches column 40, where exactly one tab comes before the ';'. None of them put a tab inside a field. The padding before the comment probably comes from a running column count. If that count treats a tab as one character, every field after it is placed wrongly and the ';' lands past column 40. The fix belongs in the writer's column tracking: a tab in any field should move the column to the next multiple of eight, like the leading tab and the tabs between fields.

The tests should pin two cases, since the test comment says the handling must hold within the fields' first 16 bytes and after them. "A\tB" with a second operand should still get two tabs before ';'. "0123456789\tA" puts the tab past that 16-byte mark and should get one tab. Both should show the ';' landing at column 40. If the writer splits the operand area into a fixed-width part and a remainder, both parts probably need the same tab-stop rule. I need to check that when I change the writer.